Some source lines in the bar manager code are longer than the column limit the project's formatter enforces. Each is a for loop that puts its whole body on the same line as the loop header. A formatting check or a format-on-save pass would rewrite these lines and clutter unrelated changes. The file should match the formatter's output while behaving exactly as before.

In this file there are two spots where a single-statement for loop keeps its body on the header line and runs past the column limit. One is the writer lambda for the ItemsVisibles property in TdxBarManagerCategories::DefineProperties, which writes each category's items-visible value, or ivAlways when there is no manager_. The other is in TdxBarManager::SetCategoryItemsVisible, where, under autoHide, it records whether each bar had visible links. Other files are getting the same treatment: split ternaries, rejoined signatures, and wrapped test expressions. So this is a formatter-driven pass and not a logic fix.

I'll move each loop body onto its own indented line with no braces, which is what the formatter produces. Braces would be an extra style decision the tool doesn't make. Nothing semantic changes. The loop bounds, the manager_ null check and the autoHide guard all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.